When a roster has more than the template's 27 player rows, the extra players are written straight down over the spacer row and the "ADDITIONAL STAFF NAMES" section. Staff blocks get unmerged to make room, and the player count still covers only C12:C38. The table should grow to fit the roster instead. The sections below should move down intact, and new rows should keep the alternating white and cream look. The count should cover every player. A long table should print one page wide with the headings on each page. A roster too long for the sheet should fail before anything is written.

Today fillTemplate puts player k on row 10 + k (zero-based) whatever the roster length. Past the 27th player that lands on the spacer row, then on the staff section. The only concession is unmerging the staff blocks the names fall into so they stay visible. The count below still reads 27 because its range ends at C38. The layout breaks and the count is wrong for any real-sized team.

The cause is that the table's size is fixed by the template, and nothing makes room for more rows. One fix is to keep overwriting and patch up the damage. Another is to rebuild the staff and notes sections by hand below the last player. Both mean re-creating texts, styles, heights and merges the template already has. Inserting rows after the last template player row and letting everything below shift keeps the template as authored. So I'll do that first in fillTemplate, through a sheet-level row insertion that moves cells, row info and merges together. Sheet::insertRows refuses to push content off the bottom of the sheet, which gives the "too long" failure for free. Because growth happens before anything is typed, a failure leaves D3 and the staff heading untouched.

Edge cases need care. Trailing blank names must not grow the table, so the needed row count runs to the last named player. A blank in the middle still keeps its row. An empty roster needs zero rows, and anything at or under 27 changes nothing: no print titles are added and fitHeight stays as the template has it. New rows should copy the format of the last template row of the same parity, so the colours keep alternating. Their heights should equal the last player row's height. Typed dates bring their own number format, so a test should ignore numberFormat when comparing new row styles.

The count needs explicit work. A range ending just above the inserted rows does not stretch by itself, so I must rewrite the COUNTA at its shifted position to cover C12 down to the new last player row. If that cell isn't a formula, I throw rather than guess. Its stored result must also be right after a save and reload. How that value gets recalculated still needs a look. The print area should end up at the notes row plus the added rows; the insertion probably shifts it. I then set fit-to-page one wide and unlimited tall. I also add a Print_Titles name for rows 2 to 11, quoting the sheet name with doubled apostrophes and replacing any existing one for that sheet.

The old test that asserted the overwrite behaviour goes away. The large-roster test has to change too: it expects the staff heading and count after the last player rather than nothing below it. A blank-name row now has an empty number cell instead of no cell.

The tests should pin all of this down after a write and read round trip, at 28, 40 and 600 players:
- every player number and name lands in its row
- template rows 39 to 47 keep their values, styles and heights `added` rows lower
- merges below row 38 shift and the rest stay put
- new rows match the parity rows
- the count formula and value are correct
- Print_Area, Print_Titles and fit settings are right

Separate tests should cover trailing blanks (no growth, one defined name, fitHeight 1, and the needed-row counts) and a kMaxRows-long roster throwing ss::Error with the sheet unchanged.